When another calculator clears the shared kept tape, this one quietly stops keeping the earlier lines. Its tape window still lists them and says nothing. The window should drop those lines and tell the user that another calculator cleared the tape, so nobody trusts lines that are gone.

Today TapeStore::Write compares Clears() with clearsSeen_. When they differ, it moves keepFrom_ up to written_ and updates clearsSeen_, so lines before that place are no longer written. Nothing records that this happened, so no caller can learn of it. I'll add a running count, clearedElsewhere_, that Write increments in the same branch. I'll read it through a const accessor that takes mutex_, like the other state here, and the writer thread copies it into KeeperStatus, which is what the UI reads. I'm using a count rather than a flag so the window can compare it with the last value it handled and react to each new clearing, with nothing to reset.

The count is only noticed when this store writes next, and the header comment should say so. Our own ClearTape should not raise it, probably because clearsSeen_ is updated on our own clear. Beyond this file, the count has to travel through KeeperStatus, the session and the tape window, where the window reloads History(). A test should check that A's own clear reports 0, that B reports 0 before it writes, and that B reports 1 after its next Flush.